Two import tests, one for still pictures and one for a second GIF, each keep their own copy of the same four budget boundary cases. The cases are exactly at the limit and one byte over, with the picture shown counted and not counted. Each copy also defines its own outcome enum, and the bool field has a different name in each. These should come from one shared definition, so both tests cover the same boundaries and cannot drift apart.

Right now TheRoomForTheNextPictureIsJudgedToTheByte and TheRoomForASecondGifIsJudgedToTheByte each declare a local unscoped enum Room { Beside, Alone, Refused } and an anonymous struct array of four cases. In both, the fourth case sits alone one byte over and is Refused. The only real differences are the case names ("beside exactly" versus "both exactly") and the bool field, which is beside in one test and withHeld in the other. Because the rows are the same in substance, someone could change one table without the other. I'll move them into a shared test header, roomcases.h, that holds a RoomCase struct with name, beside, over and room, a scoped Room enum, and a kRoomCases array. Both test files will include it and loop over kRoomCases.

Making Room an enum class stops Beside, Alone and Refused from leaking into each translation unit that includes the header, so the comparisons have to be written as Room::Alone, Room::Refused and Room::Beside. The GIF test's budget line moves from c.withHeld to c.beside, and the meaning stays "the budget counts what is shown". The picture test keeps its names. The GIF test's SCOPED_TRACE labels change from "both …" to the shared "beside …" wording. The assertions stay as they are, so both tests still pin exactly-at-budget and one-byte-over on each side.